Several script test files each define their own identical helper that builds the runner's parts, the compiler plus the executor. I want that defined once in the shared script test helpers, so tests build a scripted world the same way and the copies cannot drift apart.

Right now the spawning, moves and play test files each carry an anonymous-namespace RunnerScriptParts that makes a KParts and calls KAddCompiler and KAddExecutor. Each of those files also includes Kcompiler.h, Kexec.h and TestSupport.h directly. The shared script-test header already pulls in Kcompiler.h and TestSupport.h, so it is the natural place for this function. I only need to add Kexec.h there for KAddExecutor and update the header comment.

The function goes in a header, so it has to be `inline` to avoid duplicate-definition link errors when several test files include it. Each test file then swaps its three includes for ScriptTestSupport.h and drops its local copy. Otherwise the anonymous-namespace version would hide the shared one in name lookup. I am not adding a test for the helper itself. The existing tests that build a TestEngine from RunnerScriptParts should keep passing, and that shows the behaviour is unchanged.